Two things are missing around adding files to the library in the background. Another part of the app has no way to add files and then receive their library track entries, in the order it passed the paths, once they are in. And when the app shuts down, a running or queued import is cut off with no chance to finish. Both should be handled without extra prompts or listings.

Today AddPaths only adds the paths in the background and, when a playlist is named, appends the files to it. Nothing reports back which library entries the paths became, so a caller that wants to act on the tracks has nothing to work with. I plan to add AddPathsThen. It reuses the same queued job, whose struct gains an OnDone callback, and when the job completes it hands back the entries in the given order. That order must include files that were already in the library, not only new ones. The callback must not fire if the view closes first, since it would reach into freed state.

At the end of the run, CancelWork stops the running add after the file in hand. I want LetImportsFinish(Limit) to give the running and waiting adds up to Limit to reach the library silently, with Finalize cancelling whatever remains. Tests should cover entry order with duplicates, the skip-on-close case, and the time bound.